Programs started through our spawn path should begin with every signal at its default action. Today, signals the C library keeps for its own use can stay ignored in what we start, for example when our own process was started by the C library's spawn. The started program then inherits a disposition it never asked for.

Between fork and exec, becomeProgram resets each signal with ::sigaction and accepts failures, on the view that they only come from KILL, STOP and libc's own signals. The last case is the gap. glibc refuses sigaction on its reserved real-time signals. Its posix_spawn leaves those signals ignored in the programs it starts. So if our process was started that way, the ignored disposition passes through to every child, and the SigIgn line in the child's status is not zero. The fix is to call rt_sigaction directly through syscall, with an all-zero kernel action, meaning SIG_DFL with no flags and no mask. KILL and STOP are skipped. It fits to move this into a shared restoreStartState in start_state, together with the open-files limit and the mask clearing that becomeProgram does now. Then spawnProgram no longer passes the limit down.

The existing test blocks SIGPIPE and ignores SIGPIPE and SIGHUP before spawning, and expects zero SigBlk and SigIgn in the child's status. It should also ignore signal 32 through the raw system call, because a libc call would be refused. That way the test covers the reserved-signal case and fails if the reset ever goes back through the C library.